The test-pad line parser and its tests don't match the project's formatting style. One condition in ParseTestPadLine runs past the column limit, and several test tables are hand-aligned in ways the formatter would rewrite. Reformat them so a formatter check passes cleanly, without changing behaviour.

In ParseTestPadLine the range check on command.index (below 0, above 31, or a plug command with a non-zero index) is written with its early return on the same line, which makes the line too long. I only want to move the return of std::nullopt onto its own line. The condition and everything around it stay as they are, including the from_chars parsing and the axis and button value bounds. I'm not adding braces or splitting the condition further, because this is the layout the formatter produces and matching it keeps later format checks quiet.

The same pass covers the test file. The D-pad lambda case gets its lambda on a new line, the GamepadKeys table becomes two entries per row, and the TestPadLine table goes to one case per line. The case data itself stays identical, so the existing tests already pin the behaviour. They should pass unchanged, and a formatter check should report nothing more.